In a network match, the pace keys (P, +, −) take a separate path in the Qt window instead of going through the shared key handling. The test drives the peer's pace method directly, so it skips the real key route. Pace and chat keys should go through the same path for every front end, and the test should exercise that path.

Today the Qt form has its own NetKey. It maps P, Pause, +, = and − to a KeyAction and calls net_->PaceKey. It also drops Step, and Pause when the key auto-repeats. So the network-only rules live in toolkit code. The pair test calls NetPeer::PaceKey directly and never touches the session's key handling. I am moving the key table out of the form and KeyAction into a keys header shared by the app. The frame source gets a virtual PaceKey(action, repeat). It returns false by default, meaning the session's own pace handles the key. NetPeer overrides it and returns true: it ignores Step and repeated Pause, and otherwise sets the shared pace as before. The form's NetKey goes away. The Enter-to-chat handling it had still needs a home in HandleKey, which I need to check.

The override becomes private on NetPeer. So the test can no longer call it and presses keys through the session's Key(action, press, repeat) instead. The test should keep showing that P at the joiner pauses both peers at the same frame. It should also show that + then P at the host resumes both at Pace::kNormal + 1.